The SWF control-tag reader cannot read ExportAssets tags today, so a film's exported character names are lost. Scripts that attach or look up exported symbols by name need them. Read each (character id, name) pair in tag order, and stay robust against truncated or hostile data.

The reader handles several timeline tags already, including FrameLabel and FileAttributes, but there is nothing for ExportAssets. Its body is a 16-bit count followed by that many entries, each a 16-bit character id and a null-terminated name. I'll return them as a vector of id/name pairs in tag order, not as a map. That keeps duplicate or reused names visible so the caller decides how to handle them. The declaration goes in the header, and the header then needs string, utility and vector.

The count comes straight from the file, so I won't reserve it blindly. Each entry takes at least three bytes, two for the id and one for the terminator. So I cap the reservation at in.remaining() / 3. The loop stops as soon as the reader fails. An entry is kept only if the reader is still ok after reading its name, so a cut-off final entry is dropped and the earlier entries stay. Tests should cover a normal tag, a count larger than the data, and a truncated final name.